Closing the window is slow because every key written to the settings file is flushed to disk separately. The writes should stay in memory and be made permanent once at close. A flush failure must still be reported, and the window must still close. The By Month years must still be saved to disk at every change.

This benchmark file times two things: loading the largest template, and the closing writes of a default-sized table through a real `QSettingsStore`. For the second, it points `XDG_CONFIG_HOME` at a `QTemporaryDir` and runs `model.SaveTemplate(store)` in a loop. Its comment says there is one flush per key. Once writes only wait in memory and `Form1::StoreSettings` flushes once after the last write, `SaveTemplate` on its own probably never touches the disk. The benchmark would then time map updates and no longer the closing cost it claims to measure. I could put a `Flush` call inside the loop, but that times a single sync, which is hardly worth a benchmark. So I am removing it, along with its now-unused includes (`QTemporaryDir`, `cstdlib`, the `qsettings_store` header) and the clause about it in the file comment.

The real work is elsewhere. The settings store interface gets a flush operation. `MemorySettingsStore` counts flushes, records keys not yet flushed, and can be told to fail a flush. `StoreSettings` flushes once under line 124, so a failure is reported at the saved flag. `StoreMonthField` flushes after each write. The tests should check three things. After close, nothing is left unflushed. A failing flush shows one Application Error that names `Form_QueryUnload` at line 124, and the program still ends. Repeated month-field flush failures show only one warning.